When the test fixture that builds the program and its new-cluster dialog fails to build them, the window-reach tests go on and use a missing dialog or view. The failure then shows up as a crash or an unclear error. Each test should instead stop at once with a clear failure that says the program was not made.

Each of the three window-reach tests builds a `Program` and moves straight into `ShowAsTheProgramDoes(p)`, `p.run->Frame()` and `p.Viewer().Dialog()` or `p.run->View()`. Nothing checks that the fixture finished making the program. If building fails, those calls reach through missing objects. Across the suite the same guard is being put into other tests that build a `Program` or a fixture holding one. Fixtures such as `Series` and `SavedSeries` now return early when `p.Made()` is false, and `PanelProgram` gets its own `Made()` that returns an `AssertionResult` carrying what the program said. So `Program::Made()` probably works the same way and gives a useful message on failure.

In these three tests I put `ASSERT_TRUE(p.Made())` right after construction and before the `ASSERT_NO_FATAL_FAILURE` call. A fatal assertion ends the test before anything touches `p.run` or the viewer. The alternative is to check for null at each use, but that spreads the guard around and loses the program's own explanation. To test it, one would force `Program` construction to fail and check that each test reports a clean `Made()` failure rather than crashing.